`keyward audit --since` accepts timestamps that have the right shape but name no real moment, such as month 13, February 30, or hour 24. These should be refused with a usage error instead of quietly filtering against a nonsense bound. Valid leap days and end-of-range values must keep working.

The time parser used by `audit --since` already rejects text that doesn't match YYYY-MM-DD[THH:MM[:SS]], exiting with status 2 and "bad time yesterday: use YYYY-MM-DD[THH:MM[:SS]] (UTC)". A string that matches the pattern, though, probably passes through unchecked. It then acts as a lexical bound, so "2026-02-30" silently filters the log instead of failing. I'll add a range check after the shape check. Months must be 1–12. Days must fall within that month's length, with Gregorian leap years (divisible by 4, except centuries unless divisible by 400). Hours must be 0–23, and minutes and seconds 0–59. Failures exit 2 with "bad time X: no such date or time".

The test should cover the boundary cases: month 13 and 00, day 00, Feb 30, Feb 29 in a non-leap year, Apr 31, T24:00, minute 60, and second 60 with a trailing Z. It should also cover the space separator. Valid inputs must still exit 0: 2024-02-29, 2000-02-29 (a century leap year), and 2026-12-31 00:00.